When a Samba session appears whose TCP connection is not yet known, the traffic sampler can wait up to a minute before walking smbd's whole connection table. Traffic for new sessions goes uncounted or late in that time. Each newly unfound session should trigger a full walk promptly. A session that stays unfindable should not force a walk on every sample.

Today `SambaPeerTraffic::DumpDue` dumps the whole table when there has been no dump yet, or when ten minutes have passed. It also dumps when at least `kUnfoundDumpPause` (one minute) has passed and `PeerLedger::Unfound` says any session is unmatched. That pause exists only to stop a permanently unmatched session from causing a dump every sample. The cost is that a genuinely new session waits up to a minute. I would rather track which sessions a dump was already done for. `Unfound` should return the set of session ids whose connection is unknown, not a bool. `DumpDue` then fires when that set holds any id not in the remembered `dumpedFor_` set, checked with `std::includes` over two ordered sets.

`dumpedFor_` is replaced on each dump. A session that vanishes and returns with the same id would not retrigger a dump until the ten-minute interval. That is acceptable. The one-minute constant goes away, and the header comment needs rewording. The ledger test should check that `Unfound` returns exactly the unmatched id and excludes sessions matched by process or peer, or with no parseable peer.